Stopping discovery can hang for a long time when a network printer's device service is slow or refuses the connection. For every plain network printer it finds, discovery starts a short query asking the printer which devices it hosts. Stopping the notify side waits for all of those queries to finish, and a query that is still connecting only gives up at its own timeout. Stopping should return promptly: a query still starting when the run stops should abandon its connect at once. Its answer is then dropped, as any late answer already is.

Today TdcStopDiscoveryNotify takes the engine lock, marks the side not running, clears the signal and the asked set, and swaps out the vector of query threads. It then joins each of those threads in turn. Each thread runs DeviceListQueryThread, which calls getDeviceList from the current TdcDeviceListOps table. By default that goes through the service client's GetDeviceList and on to the HTTP post with kTdevQueryTimeoutMs. Nothing tells the thread the run is over. A query stuck connecting to a service that does not answer holds the join until its own limit runs out, and with several printers the stop waits on all of them.

What the query needs is something it can wait on next to its connect. The service-client layer is also getting a stop descriptor that it can hand down to http_request_post. So I want each discovery run to own an eventfd, made when the notify side starts. Every query thread of that run gets it, and the stop writes to it once before joining. I prefer a descriptor to a shared atomic flag because the HTTP connect blocks in a poll, and a flag would only be seen at the end of some slice. A descriptor is readable at once and needs no polling interval. The UDP finder is moving to the same eventfd wake pattern, so the code stays consistent.

Lifetime matters most here. The descriptor belongs to the NotifySide as an OwnedFd, set under the engine lock together with running and run. The stop moves it out under that lock along with the thread vector, writes to it, joins every query, and only then resets it. If it closed earlier, a thread could poll a descriptor number that has already been reused. The thread's QueryArgs holds the raw int, copied from side.queryStop in StartDeviceListQuery; that is fine because nothing closes it until after the join. The eventfd is made non-blocking and close-on-exec. Its creation can fail, in which case the start cleans up the signal and the notify object and fails. If creating the notify thread fails, the side's descriptor is reset under the lock together with running and signal. The write's result is ignored on purpose. A second write to an eventfd only adds to the counter, and the descriptor stays readable either way.

Each run gets its own descriptor, never a global one reset between runs. If a global one were reused, a stale readable state, or an old thread still holding the number, could cut short a query of the next run. That cannot happen here because the stop joins everything before closing. But making a fresh descriptor per start keeps the rule simple.

Everything else follows from adding the stopFd parameter to the ops table signature. kRealDeviceListOps passes it through to Client().GetDeviceList. The ServiceClient struct, TdevGetDeviceList, the test hooks header and the test fakes all need the new argument. The fakes can ignore it. The header comment should say that getDeviceList returns once the request is under way, and that a query still starting when the descriptor becomes readable should give up at once. The file's top comment should explain that the stop joins the query threads and that the descriptor keeps a refusing service from holding it.

A test should install a getDeviceList hook that blocks polling on the stopFd it receives, then start and stop notify. The stop should return without waiting out any timeout, and the hook should have seen a valid descriptor that became readable. A second test should run start, stop, start again and check that the new run's queries get a descriptor that is not yet readable.